When playback starts with voice boost off or at normal speed, the driver sizes the hook's room only for that state. If the user then turns on slow speed mid-playback, the chain's output no longer fits and playback fails. Room should be reserved for any speed up front.

Today outputBound sizes its result from the current settings. For playback, the enhancement surplus counts only when enabled is set, and the time-scaler bound applies only for the current speedMode. It also adds whatever is already waiting in the fifo. That answers "how much will this block produce now", but not "how much room must the driver reserve before playing". A user toggling the boost or slowing the speed mid-stream can exceed a reservation made from the plain state. The new playback test shows the result: a hook needing more room than the device's default room fails with QV_OUT_OF_RANGE, and it runs once room is reserved with PlaybackDeviceReserveHookRoom.

I will pull the arithmetic into a boundFor helper that takes the enabled flag and mode as parameters. outputBound keeps its current behaviour and adds the pending fifo size. A second query, outputBoundAnySpeed, takes the maximum over normal, slow and fast with the enhancement on. For a non-playback chain it checks only normal. Pending is left out, because nothing waits at the start. preparePlaybackVoiceBoost uses this query to reserve room and to reset the installed chain. The test should pin that the any-speed bound on a plain chain is at least the bound of a slowed, enabled chain.